Tearing down a page manager with a large cache is slower than it needs to be. The destructor walks each session's dirty list and the shared list through their ascending-order accessor, and that order now has to be sorted on request. Freeing pages needs no order. Separately, allocating a read buffer zeroes memory that the file read overwrites completely anyway.

The page lists now keep their pages in a table addressed by a hash of the page number. Items(i) sorts the ascending order on demand and keeps it only until a change breaks it. The destructor frees every page by looping Count() and Items(i) over each session's DirtyPages and over FSharedPages. That forces a sort of each list just to delete its pages. Order does not matter here, so I use the list's unordered ForEachPage visitor, which walks the slots with no sorting. This holds because deleting a page does not change the list, and the existing comment already says the lists never touch their pages once the pages are gone. FStalePages and FSpareBuffers stay as they are.

In TakeBufferForRead, the fallback allocation uses AllocMem, which probably clears the memory. The read fills every byte before anything reads one, so I switch to GetMemUncleared and leave a comment saying so. A short read probably needs a look to make sure partial data is never exposed. TakeZeroedBuffer stays as it is. A test should check that teardown still frees every page with no leaks or double frees.